The plan-level test file has drifted. Besides the expected-event and moment checks that belong to planning, it carries a closed-form check of the per-arm survival laws under drop-in and drop-out. That check belongs with the arm-law tests, not here. Several case lists also run past the project's line width and are hard to scan. I want this file limited to what the plan layer computes, with nothing it no longer uses, and its case lists laid out within the column limit. Coverage of the expected events and null information must stay the same.

This file now has three tests. ExpectedEvents checks the expected events against the exponential closed form and checks that they reach their targets. ArmLaws checks control and treatment survival and density under a drop-in at 6 with probability 0.3 and a drop-out at 6 with probability 0.4. StatisticMoments checks that the null information agrees with the planned null variance at allocations 1 and 2. Only the ArmLaws test constructs ArmLaw directly, and it is the only reason the file includes plan/arm_laws.h.

The ArmLaws test checks a lower-level piece: how the coupled draws turn into the mixture S(t) = 0.7 S0(t) + 0.3 min(S1(t), S0(6)) for control and 0.6 S1(t) + 0.4 S1(6) S0(t)/S0(6) for treatment. It also compares the density with a central-difference slope, with a loose tolerance at the kink t = 6. Nothing in it depends on the moment integrator, and from the plan designs it uses only exponentialDesign. So I am taking it out of this file, and the arm_laws include goes with it. The closed forms and the tolerances (1e-7 relative on survival because the rates are held in single precision, and 1 at the kink) are worth keeping exactly. Whether an equivalent check already sits with the other arm-law tests, or has to be carried there as part of this tidy-up, still needs a look before I drop it. I do not want to lose the only check of the drop-in and drop-out coupling.

There is a lighter alternative: keep the test and just drop its explicit include, relying on plan_designs.h pulling ArmLaw in transitively. That leaves an out-of-place test and a hidden dependency, so I prefer the move. Once the test is gone, I also need to make sure nothing else in this file uses ArmLaw, EventLaws or hazardOfMedian through that include. The remaining tests should build from the bounds, input and plan_designs headers alone.

The rest is layout. In ExpectedEvents the loop over cases packs two cases per line, and the first line runs long. I will move the short exponential case with ratio 0.5 up next to the first plain case. That puts the two curve-free one-piece cases together, and each multi-piece case (the one with durations {6, 18} and the one with {4, 4, 16}) gets its own line. The set of five cases stays the same. Only their order changes, and each case is checked independently inside the loop body, so the order does not matter. In StatisticMoments the range-for over the five (rho, tau, time) cases goes past the width. I will break it after the colon so the braced list sits on its own continuation line, with the same five cases.

The companion files are getting the same treatment. The bounds tests absorb the planned-boundary and look-schedule checks, the simulation-agreement cases are built in one list, and the propagation-kernel loop uses range-for. This file should match that style and should not duplicate anything that moves into those files.

As for what the tests should pin down, the ExpectedEvents loop must still cover an uncensored design, a curve given instead of a hazard ratio, and piecewise accrual with a zero-rate middle piece. StatisticMoments must still compare the three independent integrals at both allocations. After the change I will build and run this file's tests and the arm-law tests, and confirm that the same checks pass and that the drop-in and drop-out closed forms are still asserted somewhere.